The cones program traces one trajectory after another on each thread, even though the processor has vector lanes that could carry several trajectories at once. Users should be able to choose the lane width on the command line with `--lanes W`. The default should be the widest width the processor has. A width the machine lacks should be refused with a clear usage error that lists the widths it does have. The result table and the progress lines must be identical for every lane width and every thread count. That includes runs where one trajectory fails partway through.

Today `run_configuration`, `trace_and_write` and `run_program` pass a bare `unsigned threads` down to the engine. That count is the only way to tune a run. The command line accepts `--threads` alone, parsed by `threads_option`. The engine has no notion of tracing several trajectories side by side on one thread. The lane kernels need a way in, and the user needs a way to pick a width, so one integer is no longer enough.

I plan to replace that integer with an `EngineOptions` value carrying both `threads` and `lanes`. Adding a second loose `unsigned` parameter to each function would make them easy to call with the two swapped, and it would grow again with the next knob. An `EngineOptions` where zero means "default" keeps the call sites honest. The main function only sets the fields whose option was given. The engine resolves a lane count of zero to `widest_lane_width()` in `engine_lanes`. It throws if asked for a width the processor lacks, in case a caller bypasses the command line.

Parsing goes into `lanes_option`, modelled on `threads_option` and built on `from_chars`. It rejects empty text, trailing junk and anything `lane_width_available` does not accept. That covers both widths no processor has, such as 3 or 16, and real widths this machine lacks, such as 8 without AVX-512. Both kinds should give the same message: "option --lanes expects a lane width of this processor (…), found '…'". The list is built from `lane_widths()`, so it names exactly what the user can pass.

The tricky part is failure midway. With lanes, a trajectory whose rigidity is NaN shares a batch with healthy ones. The engine must still hand results to the sink strictly in job order and stop at the failing one. The table should then hold exactly the rows before it, and the progress output should end on the NaN rigidity line followed by the Jungfraujoch station line, just as on the scalar path. I expect the window's `take` to gain a non-blocking mode. A lane worker that already holds some jobs then gets "not now" instead of sleeping with its batch half-filled. `put` should report when the run has been stopped. A single-threaded in-order queue replaces the window when only one thread runs.

For tests, I extend the command-line number test. Each of 1, 2, 4 and 8 must either round-trip through `lanes_option` or throw `UsageError`, according to `lane_width_available`. Malformed input such as "0", "3", "16", "-2", "", "2.0" and "four" must always throw. The program-level cases check the message prefix for `--lanes 3` and `--lanes=16`. The prefix stops after "(1, 2", since 1 and 2 are probably always present but the wider widths depend on the machine.

The midway-failure test becomes a loop over every available lane width and the thread counts 1, 2 and 4. The first run's table and progress serve as the reference for all the others, so the baseline can no longer be the `threads == 1` case. A `SCOPED_TRACE` names the combination that differs. The rest of the program still needs a look for other callers of `run_configuration` and `trace_jobs`, which must move to `EngineOptions`. The usage text should also document `--lanes` and say that the output is the same for every W.